In AppendBase64Lines, the code that turns three input bytes into four Base64 characters is written out twice: once in the loop over full lines and again in the loop over the remaining whole groups. The two copies can drift apart, so a fix made to one could leave the other wrong. The mapping should live in one place and be used by both loops. The encoded output must stay byte-for-byte the same.

Right now AppendBase64Lines encodes full lines of kBase64LineInput bytes. It walks kBase64LineInput / 3 groups per line, and for each group packs src[0..2] into a 24-bit value. It indexes kBase64 with the top six bits, then bits 12–17, 6–11 and 0–5, and writes them to dst[0..3]. When fewer than a full line's bytes remain, a second loop runs while at least three bytes are left and repeats those same five statements. I plan to move them into a small inline helper in the anonymous namespace, after SequenceLength, taking the source and destination pointers. Both loops would call it and keep their own src += 3 and dst += 4 steps, so the pointer arithmetic and line handling stay where they are.

I considered folding the tail loop into the line loop with a shorter group count. That would change the control flow around line ends, which is more than this cleanup needs. The helper reads exactly three bytes and writes exactly four, the same as each copy does today. The partial final group of one or two bytes and its padding are not part of this, so they stay as they are. Marking it inline in the anonymous namespace keeps the per-group cost the same in practice. A test should check known vectors at several lengths: a whole number of lines, a line plus a few full groups, and inputs whose length mod 3 is 1 and 2. That pins down that the output does not change.